When the link gives up on a unit, the user gets only the system's "Unable to Open COM-Port!" text and nothing about what actually happened. That gives no clue whether the unit id or port is wrong, whether the wiring or baud rate is mangling the replies, or whether a unit that was working simply dropped off. The give-up message should keep that first line but follow it with a sentence that names the link (unit id and port) and says which of these three cases occurred. Each case points the user to a different fix.

Today the session probably reports the loss to its listener with only the fixed first line, "Unable to Open COM-Port!", whatever led up to it. Yet the session already keeps per-link counts, such as garbledThisLink, and it knows whether anything valid ever came back. So the reason is known and is just not passed on. The three situations feel very different to a user. With no reply at all within the give-up window, the unit id or port is the likely suspect. With only bad-checksum replies, the line or its settings are at fault. With a run of good answers followed by silence, the unit was unplugged or lost power.

I'll keep the first line exactly as it is, because listeners and existing checks may compare against it. I'll add the reason as a second line after a newline, built from a link description such as "unit id 3 on /dev/ttyUSB0". For the choice of reason, the useful distinction is whether any valid answer was ever received on this link, and then, if none was, whether garbled replies arrived. A unit that answered a few times and then started garbling is an edge case I still need to settle. The test only covers the three clean cases, so I'll keep the logic simple.

The test drives a fresh session per case through onLinkTimer, answering, garbling the checksum byte, or staying silent, until the link closes. It then checks that the last event's first line is "lost Unable to Open COM-Port!" and that the expected reason line follows. The reasons it expects are: "No answer from unit id 3 on /dev/ttyUSB0 within 2.4 s. Check the unit id", the garbled-replies wording up to its opening parenthesis, and "The unit stopped answering (unit id 3 on /dev/ttyUSB0)."